When a region's configuration has no `maxDatarate` key, ADR treats the highest datarate as DR0. Devices on such regions (KR920, AS923, RU864, IN865 and others) are never moved to faster rates. Without the key, ADR should use the region plan's own highest datarate.

Today both `AdrHistory` and `AdaptiveDataRateController::AddUplink` read `maxDatarate` with `IntegerOr(..., 0)`, so a missing key means a ceiling of DR0. The configuration fills in the limits only for EU868, US915 and AU915. Everywhere else ADR ends up pinned to the slowest rate. The fallback should be the plan's own limit. The controller can take `plan->MaxDatarate()`, and the history can take `HighestDatarate`. For that to work, `ChannelPlan_DynamicChannels` has to set its `maxDatarate` to 5 when the key is absent or not an integer. It must do this at construction and again in `ReadDatarateLimits`, because the base class re-reads the key there. I am choosing 5 because SF7 is the fastest rate that every channel of these regions carries. A configured key should still win.

Tests should pin down the radio defaults for KR920, AS923, RU864 and ISM2400 with no limits written: their plan should equal the written-out form with limits 0 and 5. ISM2400 probably goes through the same path, but I need to check that. An ADR test with both keys removed should show that a strong SF7 device stays at DR5 and lowers its power, and that a weak SF12 device moves up only to DR2. The existing LinkADRReq frame expectation changes from DR0 with TXPower 2 to DR5 with TXPower 1.